The onboarding's animated backdrop changes the whole window every frame. Qt's X11 plugin can only choose shared memory or the connection once for the whole process. As it stands, either the backdrop or the small-part animations (dock hover, clock hands) pay for a bad choice. Whole-window frames should reach the screen cheaply while small parts keep the connection path.

Today `prepare` takes a `Frames` value and turns Qt's shared memory off only for `Frames::parts`. The process is tuned for one kind of change, and the other kind suffers. `AnimatedBackground::scheduleFrame` calls `WindowSystem::present(this)`, which only marks the widget, or the whole window, for Qt's next repaint. The whole picture then goes out through whatever path Qt picked at startup. I'll always turn Qt's shared memory off. Whole-window frames will go through a `WindowPictures` object of the program's own: repaint the area into Qt's backing store now, then hand those device pixels to it.

So the constructor takes a `WindowPictures *`, and null keeps Qt's way. This lets tests pass `nullptr`, and the clock passes its service. `present` falls back to `markChanged` whenever the direct repaint cannot happen:
- no exposed window,
- a backing store whose size differs from the window's,
- a hidden widget,
- a non-image device,
- a picture that `accepts` refuses.

Tests should pin the null-pictures fallback and the drift frames. Other `prepare` callers probably still need updating.